The FormatMessageW call in OpenLibrary's load-failure path is wrapped differently from how the project's formatter lays out long argument lists, so formatting checks flag it. Reflow that call to match the formatter's style. The error-message behaviour must stay exactly as it is.

When the module handle is null, OpenLibrary reads GetLastError, asks FormatMessageW to allocate a system message buffer, copies the text into a std::wstring, frees the buffer with LocalFree, and trims trailing newlines and carriage returns. The logic is fine. The problem is layout: the call is aligned to the open parenthesis and the flag expression is broken across two lines. That probably doesn't match what the formatter produces at the configured column limit, so formatting checks complain.

I'll break right after the open parenthesis. The three OR-ed flags then fit on one continuation line, and the remaining arguments go on a second line. I'll keep every argument and its order the same: nullptr source, code, language 0, the reinterpret_cast of &text, size 0, and nullptr args. It is whitespace only, so no behaviour test is needed. Running the formatter check over the file should come back clean.